The live view is costly per frame. Each camera frame goes to the frame label whole: a full-size pixmap is built from it, the label scales it to fit, and photos and video thumbnails are later read back out of that pixmap. With large frames this means a frame-sized buffer and conversion on every frame. The live view should cost less per frame while looking exactly as it does now. Photos must still be taken at the frame's full size, and the window layout must behave as before.

Today updateFrame hands the label QPixmap::fromImage(frame) and then reads the pixmap back to report the video size. doCapturePhoto and doCaptureVideo also read the pixmap back and call toImage() on it. So the displayed pixmap carries two jobs: it is the display buffer and it is the capture source. That is why it has to stay at full frame size. My plan is to have the label keep the QImage whole and show only a smoothly scaled copy at its own contents size, through setLiveFrame and liveFrame. MainWindow then captures from liveFrame() directly, which also removes the pixmap-to-image round trip. It reports the video size from frame.width() and frame.height(), and since the label's sizeHint still follows the frame size, the layout does not change.

Edge cases live in the label. The scaled copy must be redone on resize, for example on entering and leaving full screen. liveFrame() must return null once something else has set or cleared the pixmap, so the capture paths keep returning early on a null image. The output should match what scaled contents showed before: IgnoreAspectRatio with smooth scaling, at device pixels. RGB888 input should be converted to 32-bit first, because smooth scaling needs it. Tests should compare the new output pixel-for-pixel with the old whole-pixmap rendering across several cases: downscaling, upscaling, another aspect ratio with the cross-hair, a 32-bit frame, and a resize after the frame arrives. The capture tests should switch to reading liveFrame().